The source does not follow one consistent layout. Comment spacing, how long lines wrap, constructor initializer lists, brace placement and include order all vary from file to file. The differences are hard to see in a single file but clear across the project, and every edit brings whitespace noise with it. The whole codebase, including this editor benchmark, should match the project's formatting rules, so that future changes show only real edits. The benchmark's behaviour and its printed output must stay the same.

This file is a timing benchmark for the word-list editor. It opens the form, chooses Woord-9.lst, saves it, and prints medians plus a TABEL line comparing the times against the 300 ms limit. Nothing in its logic is wrong. The problem is layout. The trailing comments on the three Meting fields are padded with one space more than they need to line up, which the formatter does not want. The ternary that picks the data folder breaks on the colon to align under the question mark. The printf format string runs past the column limit on the first line, with its arguments hanging under the opening parenthesis. The other files have the same kinds of drift: include blocks out of alphabetical order, initializer lists with trailing commas instead of leading ones, empty constructor bodies spread over lines, and short one-line methods given full braces.

I am running the project's formatter over everything rather than hand-fixing a few spots. Doing it by hand would leave the rules unenforced and the next edit would drift again. Here that means the trailing comments lined up with a single space after the longest field, the ternary moved whole onto its own continuation line, and the printf broken right after the opening parenthesis so the long format string starts its own line.

Because the changes are whitespace only, the main risk is that something meaningful moves. The format string literal must stay exactly as it is, character for character, since the TABEL line is probably parsed downstream. The argument order must stay woorden, openen.size(), laden, then the median of opslaan. Include reordering elsewhere could in principle expose a header that depends on being included after another, so the full build needs to pass. A check should confirm that the benchmark prints the identical TABEL line and that a formatting check reports no differences.